The worker records the document filter and plug-in records it receives with PROCESS and REPROCESS requests, but it never runs them. Parsed documents go into the reply unfiltered, and their checksums describe the unfiltered document. Filters configured for a crawl should be applied to every document that is to be indexed, and the reply should carry the filtered document and its checksums. A plug-in that crashes or hangs must not bring down the worker. It should mark that URL UNPARSABLE, with the plug-in and the docfilter named in the status text.

Today request_handler::process and reprocess both call keep_filters first. That copies the request's docfilter_entry and plugin_entry records into two maps keyed by id, and the docfilters() and plugins() accessors expose them. Nothing in the handler applies them. The header comment says they are "applied by the plug-in system", but the parse path goes straight from take_parse into the reply. The maps serve only the test that checks the newest record wins by id.

Filtering has to run where the parsed FFF and score exist, right after take_parse, in both fetch_and_parse and reprocess. I drop the maps. Each request already carries full filter_settings, so the handler can pass them to a document_filters object. That object runs plug-ins in child processes, survives crashes, hangs and exits, and reports a failure string. The handler borrows it through a pointer that defaults to null, so existing constructions keep working without filtering. The owner must keep it alive longer than the handler. The std::map include gives way to std::string, because the new private filter method takes the FFF string and score by reference along with the crawl_result. The method returns early in four cases: no filters object, no wanted filters, status not NONE, or an empty FFF. When the filters were not applied, it leaves everything alone. On failure it sets UNPARSABLE, copies the failure text, zeroes both CRCs and clears the FFF. On success it takes the new FFF and score, recomputes fffcrc with fff_crc and takes corecrc from the filter result. Login replies go through a separate path that I leave alone for now.

The replacement test should reprocess with a probe plug-in whose script adds a meta. It checks that the status is NONE, that fffcrc equals fff_crc of the returned FFF, and that the meta is present. A second run with a crash script checks for UNPARSABLE, a status text starting "Plug-in 'Probe' of docfilter 3 crashed", and an empty FFF.